Double-clicking a window's icon should close the window, as it does on Windows. Today the first press opens the system menu, and the second press on the icon does not close the window. Users expect the close, and the menu tests should confirm it.

Today TrackSystemMenuAt takes a bool that it ignores. DefWindowProcW passes true for a right-button press on the caption or icon. The MenuTracker sees the second press on the icon only as a press outside any menu level, so no SC_CLOSE is ever produced. I'll rename the parameter to fromIcon, pass false from the right-button caption path, and have the tracker remember that it was opened from the icon. It also records the message time when it is constructed. When a button-down lands outside every menu level (level < 0) and inside the HTSYSMENU rect from CaptionButtonRect, the loop ends. It chooses SC_CLOSE if msg.time minus the start time is within GetDoubleClickTime(), and otherwise 0, which dismisses the menu.

I prefer doing this inside the tracker over synthesising a WM_NCLBUTTONDBLCLK, because the loop swallows that second press anyway. The caller that passes true for an icon press still needs a look. The test clicks the icon centre twice and expects no open menus and WM_SYSCOMMAND values of SC_MOUSEMENU + HTSYSMENU followed by SC_CLOSE.